When an output file is built, each page's /Contents and /Resources keys are looked up separately by every step that needs them. Copying referenced objects, gathering content and extracting resources each search the page dictionary again, even when the loader has already recorded where those keys are. The searches should happen once per page, and every step should use that single answer, so the steps cannot disagree and no time is wasted. The copy-ordering results must stay exactly as they are today. The large output header should also be split so callers include only the part they use.

Right now `build_copy_list(&d, first, &cl)` walks the pages and finds each page's resources and content references by itself. Other steps do the same. `gather_content(d, page, &c)` searches the page for /Contents, and `page_resources_dict(d, page, p)` searches for /Resources. When the loader reads a page dictionary it already keeps `contents_key` and `resources_key` and sets `dict_read`. So a single build ends up with several searches of the same dictionary, and nothing checks that they agree with each other or with what the loader kept.

I want to work out each page's keys once, up front, and give that result to every consumer. A small `page_keys` value per page, with a `contents` and a `resources` position and -1 meaning absent, covers that. `page_keys_of(d)` builds the vector for all pages, and `find_page_keys(d, page)` is the fresh search for a single page object. `build_copy_list` takes the array as a fourth argument. `locate_page_resources` takes the page's resources key, and `page_resources_dict` then just copies from the `resources_at` it gets back. Content gathering goes through `gather_content_reusing` with the contents key and a `content_cache`, and the old plain `gather_content` goes away. I also considered letting each consumer check `dict_read` itself and fall back to searching. That spreads the same fallback rule over three places, which is exactly the kind of drift I'm trying to remove. Having one function produce the keys keeps the rule in one spot.

The rule in `page_keys_of` has to be exact. If `dict_read` is set, the kept keys are taken. If it isn't, the kept fields are meaningless and may hold junk, so the keys are found afresh. If the page's object number doesn't resolve, both keys are -1. Null arguments also need care. `find_page_keys(nullptr, nullptr)` should give -1 keys. `locate_page_resources(nullptr, nullptr, nullptr, -1)` should give a location that `page_resources_dict` turns into nullptr. Gathering with a null doc should still produce empty content with non-null `data`.

In these copy-list tests I pass `page_keys_of(&h.d).data()` inline. The temporary vector lives until the end of the full expression, so that's fine as long as `build_copy_list` doesn't hold on to the pointer after it returns. I still need to check that in its body. The expected `old_nums` orders and new numbers stay the same in every test here: breadth-first from the pages, shared objects copied once, inherited resources collected, and missing or far objects still getting numbers. That is the point, because passing keys in shouldn't change what gets copied. The `InheritedResourcesAreCollected` case matters most. There the page has no own /Resources, so its key is -1, and inheritance has to be resolved from the parent node.

The header split goes along with this. `output/scale.h` is divided so that copy-list tests include `output/copy_list.h` and `output/page_keys.h`. Resource tests use `output/page_resources.h` and content tests use `output/page_content.h`. Every test file that included `scale.h` needs its includes updated, including the corpus test that renumbers copied objects. The builder in the library itself has to compute the keys once and hand the same vector to the copy list, resource location and content gathering. That still needs a careful look.

For tests, beyond updating these call sites, I want one test that pins down `page_keys_of` against `find_page_keys`. It should cover a normal page, a page whose `dict_read` is cleared and whose kept keys are set to a bogus value that must be ignored, and a page with a missing object that gives -1 for both keys. I also want a shared-resources check showing that the location from precomputed keys matches the one reached from keys found afresh, and a check that reused content gathering matches gathering with a fresh cache.